Today wynpack always takes the launcher's support classes from the wyn-support.jar in the lib directory beside the tool, and --no-support is the only alternative. There is no way to pack with a different support jar, for example one built locally or a patched copy, without swapping files in the installation. I want a command-line option that names the support jar to merge instead. Giving it together with --no-support should be refused with a clear reason. The help text should also explain where the stub and support classes now come from by default, including the copies carried inside the tool.

The argument parser knows --no-support as a flag that sets options.noSupport, and pack() always appends the support jar from supportJarPathFor(toolDir) unless that flag is set. Lookup of the stub and support jar is moving elsewhere: pack() now receives the tool's path and calls findToolInputs, which can hand back a stub or support jar carried inside the wynpack executable itself. So this file has two jobs. It has to accept an explicit support jar on the command line, and its help text has to describe the new defaults.

For the option I add a value-taking entry to kOptions and an Option enum member. The parse case stores the value through setOnce into options.supportJar, like --output and --config. That way "--support-jar=a.jar --support-jar=b.jar" fails with the usual "given more than once" message, and a missing value fails with "needs a value", and none of that needs special code. I considered letting --support-jar quietly override --no-support, but the two ask for opposite things. Refusing the pair is clearer: when noSupport is set and supportJar is not empty, I report "give either --no-support or --support-jar, not both". I put that check right after the target/stub conflict check and before the checks for missing options, so a contradictory command line gets the more specific message first.

Whether the named file exists stays a packing-time question, as the header comment already says for other files. Parsing only records the string, spaces included. Downstream, the support jar goes into the list of inputs given to checkOutputPath only when it is not carried, and when it is not carried it is merged with addSource rather than addSourceBytes. The logic inside findToolInputs that makes an explicit supportJar win over the carried copy still needs a look; nothing in this file enforces that.

The help text needs several edits. The usage line becomes "[--no-support | --support-jar FILE]", with the Windows options moved to a line of their own. The --target description must say the stub comes first from those carried inside the tool (the dist/bin wynpack carries every target's), and otherwise from the stubs directory. The --no-support text now names both sources, the carried jar and then the lib path, and --support-jar gets its own entry. I also add a note that --icon FILE.ico counts as tray icon ID 1. The usage comment in the header should match the new help text.

Tests should check four things. A plain command line leaves supportJar empty. A value given with a space in it is stored as is, and noSupport stays false. Combining it with --no-support gives the exact "not both" message. A repeated option and a missing value give their generic setOnce messages.